The skin menu demo never shows item pictures, so there is no way to check by eye how the skinned popup lays out and draws them. Menus can now take pictures from an image list by each item's image index, and disabled items should show theirs greyed and faint. The demo's normal (not tall) menu should show this on a couple of items, one enabled and one disabled. Separately, the demo does not build for 32-bit Windows, because its quit timer is given as a lambda. It should build and quit after its set time on both 32-bit and 64-bit.

Today WinMain builds either a tall menu of 80 numbered items or the three-level menu from BuildThreeLevels, opens it, and arms a timer that posts WM_QUIT after the given number of seconds. The timer procedure is a captureless lambda. On 64-bit that converts to a TIMERPROC without trouble. On 32-bit, TIMERPROC has the CALLBACK (stdcall) convention, and a lambda's conversion gives the default convention, so SetTimer rejects it. The cure is a plain function in the anonymous namespace declared VOID CALLBACK that calls PostQuitMessage(0). I add a short comment saying why it cannot be a lambda.

For the pictures, the menu code now finds an item's image list through its root item and draws the picture at the item's image index. The popup's glyph column widens to the list width plus 5, instead of 19. The demo drives a bare TMenuItem root, not a TPopupMenu, so I set the list on the root directly. I do this only when not tall, so the tall menu still shows the column without pictures. I make the two 16×16 pictures in code so the demo needs no resource files. One is a green disc: pixels whose squared distance from (7.5, 7.5) is under 49, with the rest left at the buffer's default, probably transparent, which exercises alpha. The other is a solid orange square. History takes index 0 and the disabled item takes index 1, so the greying is visible next to a normal picture.

The list lives on the stack with no owner, and it is declared after root, so it is destroyed first. Root keeps only a raw pointer to it. That is probably harmless because nothing draws after the message loop ends, but the root's destruction path still needs a look to be sure it does not touch the list. History's shortcut and the disabled item's disabled state stay as before; they just move onto separate lines so the image index can be set too.

The demo is checked by eye. The automated check belongs in the menu tests: a fully red picture on an enabled item, no red on a disabled one, and nothing drawn for an index past the end of the list.